The command line of vantrel-cli parses options by hand. It knows only --mode, --out and --json. It cannot keep going past a bad bank, it cannot refuse to overwrite files or preview a run, and it cannot stay quiet or report progress in a form a script can read. When a run is interrupted it gives no distinct exit status, and the usage text is a static block that drifts from what the commands accept. We want proper per-command option parsing and help, these run controls on every converting command, and 128 + N as the exit status after signal N stops a run. Scripted batch conversions need both.

Today every command gets one Options struct from parseOptions, which walks the words by hand. It takes an allow-list of option names, knows only --mode, --out and --json, keeps the mode as a bare int, and leaves the positional words in a vector. Each runX function then checks the count itself: runFolder throws "folder takes one source folder", and runDrive does the same check for its root. The usage text is a hand-kept string that can disagree with the parser. Adding keep-going, overwrite, dry-run, quiet and progress this way would grow the hand parser considerably and spread option checks across every command.

I'm moving to CLI11 and giving each command its own typed arguments. InfoArgs and ScanArgs carry the bank or source plus json. ExtractArgs holds the bank and two index words, and the second may be empty. The converting commands share one RunOptions. I considered keeping a single flat struct with an "allowed" list, as the current code suggests, but typed per-command arguments make the positional count a parser concern. The run functions can then take the source folder or root directly, and CLI11 produces help and usage errors from the same definitions. To stop the run options from drifting between commands, addRunOptions is the single place that defines them. It takes a bitmask of RunOptionSet: output options (--out, --overwrite, --progress, --quiet) for every converting command, and batch options (--mode, --keep-going, --dry-run) only for commands that convert whole banks. Extract gets only the output set, because a single-sample write has no mode or batch to keep going through. The mode becomes a string checked by the parser, and outputMode() maps it to kModeMono, kModeStereo or kModeSf2. The header only forward-declares CLI::App so its includers don't pull in CLI11.

Exit statuses gain 128 + N after signal N stops a run, and the header comment has to say so. The signal handling and runJob move out of the commands into shared run and signal code. That is why runFolder and runDrive now install stop handlers and finish through endRun with the bank count. I also add finishOutput, so a failed flush of standard output (a full pipe or disk, say) ends with status 1 instead of a silent 0.

Other work follows from this. The dispatcher in the main file is rebuilt around CLI11 subcommands and a usageError helper that prints "Run 'vantrel-cli <command> --help'". info's JSON goes through nlohmann ordered_json. There is also a new scan command and its runScan, whose implementation still needs checking. The runConvert and runExtract bodies have to adopt the new signatures.

Tests should pin down several things:
- the usage exit code 2 for a wrong positional count and for an option a command doesn't take, such as --mode on extract;
- that outputMode maps each of the three mode names correctly;
- that a missing --out folder still returns 1;
- that the exit status after an interrupt is 128 + N;
- that a write error on standard output turns a 0 into 1.